Several comments and one test name in the GPU colour-pass tests say the packed R11G11B10 words are checked "as described", but no description is named. A reader cannot tell what the expected bits follow. The wording should point to the reference packing helper (HalfBits), and the test name should state the behaviour it checks: rounding to half and capping at 64512.

The tests compare the GPU's packed colour words against a reference built by HalfBits. That helper clamps, converts to half with round-to-nearest-even, rounds half a unit of the dropped bits, and keeps the top bits in the R11G11B10 layout. The comments around it refer to "its description" and "as described". The test that checks exact words is called WordsAreRoundedAndCappedAsDescribed. "Described" points nowhere a reader can find. The comment in ColourAndLogLumaFollowTheReference, and the one above the exact-word test, should name HalfBits as the source of the expected word. The comment above HalfBits itself only needs the dangling phrase dropped.

I am renaming the test to WordsAreRoundedToHalfAndCappedAt64512. A failure report then says what went wrong without opening the file. The number 64512 already appears in the comment, which says every value above it becomes 64512 rather than infinity. No test logic changes: the expected values, the kPackCap use, and the typed-load threshold of 65024.0 all stay as they are. Because the test name changes, anything that filters or lists tests by name probably needs a look. That could be a CI filter or a skip list, so I will search the project for the old name.